When a law page handed to the importer is damaged, it is parsed anyway and imported quietly. The page might be empty, a binary file, saved as UTF-8 instead of Shift_JIS, or cut off before its end. The volume then comes out with missing or garbled law text and nobody is told. The importer should refuse such a page before it writes anything, and it should say in plain Japanese what is wrong with which file. The same goes for a page that parses but holds no articles at all.

Right now a page that is not law XML goes straight into parseLawPage, which decodes it as code page 932 and builds a LawPage from whatever tag soup is there. Nothing checks that the bytes are a whole page. A truncated download or a UTF-8 re-save still produces a page, just a wrong one. I want two checks that each return an optional reason. The first, pageDefect, works on the raw bytes: empty or whitespace-only, any NUL byte, any invalid bytes in text::toUtf8, and an ending that is not a case-insensitive "</html>" once trailing whitespace is dropped. If the cp932 decode fails, I try text::fromUtf8. When that succeeds, the reason is "saved as UTF-8". Otherwise it is an unreadable byte at firstInvalidOffset. The closing-tag test is sound because every page the service served ends with </BODY></HTML>.

The second check, lawPageDefect, works after parsing: a page with no articles, no supplementary provisions and no appended tables is not a law page. I return strings rather than throwing, so that callers can decide. readLawSources will turn a defect into an ImportError naming the file, and it runs pageDefect on every page that is not law XML before anything is read, so a volume with one bad page writes nothing. The check command can use the same calls. Tests should cover each reason, including a lowercase or whitespace-padded closing tag being accepted and a page shorter than seven bytes.